GUI tests for the camera pages need to look up controls by id through a window pointer. A missing control should fail the test with its id reported, instead of giving a null pointer that crashes later with no hint of which control was absent.

The shared GUI test header already has control<W>(QWidget&, int). It finds a child named "c" followed by the id and returns null when there is none. Tests that hold a page pointer have to dereference it themselves and check the result by hand. The reworked failing-camera tests for the gains and LED pages reach for many controls by id at once, through a get<W> call. A lookup that silently returns null would turn a renamed or hidden control into a crash rather than a readable failure.

I will add get<W>(QWidget*, int) on top of control<W>. It reports null with EXPECT_NE and streams the id. I use EXPECT and not ASSERT because ASSERT cannot be used in a function that returns a value. The helper still returns the pointer, so a caller that uses it anyway will still crash, but only after the message is logged. This makes the header include gtest itself rather than relying on whoever includes it.